A drag press on the clock should end cleanly in every way a press can end: a middle-button press, both buttons held together, a move with no button down, or a lost mouse capture. None of these should move the window, keep a drag going, or run a click command on the later release. A stray release with no press should do nothing either.

The pointer code tracks a press in `app.drag.Pressed` and moves the widget on later moves. Probably it only clears that state on a normal left release, so a press that ends another way leaves a stale drag. The next release may then run a click action through the shell or sink, or the widget may jump. `PointerCaptureLost` has to drop the press too. One trap is a clamped placement: `app.placement.BaseX` can differ from where the widget really is, so ending a drag must not move the widget to the stored base. It should stay at 300,100, and the offsets should stay at zero.

I want one test that loops over each way a press can end. The cases are both buttons, a plain move with code 0, lost capture, the middle button, and a release with no press. After each one, `Pressed` must be false and the widget must not have moved. The release must still return `CommandResult::Done`, a right release after it must do nothing, and nothing may be opened or sent.